When the TSF converter replaces a file in place, it first renames the original aside and then renames the rewritten file into its name. For a moment the original name points at nothing. If the original path is a symbolic link, the link itself gets replaced instead of the file it points to. Failures also give no system reason. Replacing should leave the original in place until the new file takes its name. It should write through symlinks and report why a failure happened.

Today `replaceFile` deletes any stale `.todelete` file. It renames `m_replacedFile` to that name, then renames `m_writtenUrl` onto `m_replacedFile`, and tries to roll back if the second rename fails. Between the two renames the destination does not exist. A crash there leaves only the `.todelete` copy. `QFile::rename` also refuses to overwrite an existing target, which is probably why the two-step dance exists. Because it renames the path itself, a symlinked destination loses its link. The error message only says "Unable to replace", with no cause.

I want a single `std::rename`, which on POSIX atomically replaces an existing target. Its destination should be the path `OutputDestination::resolve` gives for `m_replacedFile`, so a symbolic link is followed and its target is overwritten. If resolving fails, I return its error as is. If the rename fails, I append `strerror(errno)` to the message. The `.todelete` cleanup goes away entirely. One edge case is the rename crossing filesystems when the written file sits elsewhere. I still need to check that the writer creates `m_writtenUrl` beside the real target and not beside the link. A test should pin down three things: a symlinked destination stays a link pointing at the new content, an unwritable directory gives an error with the system reason, and the original file stays untouched when the replace fails.